The forward steps of voltage sources, and likewise of switches, always report a move of 0, even when they have just set node potentials far from where those nodes were. The backward-forward sweep uses that figure to decide whether another pass is needed, so it can take a sweep as converged while those elements are still moving nodes. Each forward step should report the largest change it actually made to a node potential, and 0 once there is nothing left to move.

Right now `forward_step` on a voltage source writes the new port potentials from the source voltages, in star or delta form, optionally with the neutral on the reference, and then returns 0.0 without condition. The test asserts exactly that. The switch does the same when it copies side 1 onto side 2. Since the sweep's stopping test takes the largest forward-step error, these elements never hold it open. For each node it sets, the step should instead compare the potential read at the port before and after the write, and return the largest such difference.

The measure to use is `larger_part_difference`, the larger of the real and imaginary gaps. It is only declared in a helper header tied to the solver side, so I'll move it next to the port helpers as an inline function. A small template there can then read a port's potential, set it through either kind of port set, and return how far the reading moved. Comparing readings, not requested values, matters on the reference node: it still reads 0 after the write, so it counts as 0. Port 1 in the tests starts at its bound value of 0, so the comparison has to read through the binding.

The tests should pin the exact largest move for each case. For star it is 15, for star on the reference it is 10, and for delta it is 6. A second call must return 0.0, which shows the step reports only real moves. The switch should report 229 when it is closed and 0 when it is open.